The FFmpeg availability check loads the FFmpeg libraries by name and then unloads them when it finishes. Those libraries, and the many they pull in, keep global state and register exit handlers, so unloading them can lead to crashes at exit or when the movie window later uses FFmpeg. The libraries should stay loaded for the life of the process.

Today `FfmpegMovieLibrary::Api` holds up to four handles in `libraries`, each opened by `Load` with `dlopen(..., RTLD_NOW | RTLD_LOCAL)`. Its destructor calls `dlclose` on every non-null handle. FFmpeg and its large set of dependencies set up global state and exit handlers when they load. Once the last reference drops, that code gets unmapped, but the handlers still fire later and jump into memory that is gone. The movie window also probably reloads the same libraries, so churning them in and out is wasteful too.

Just deleting the destructor would leak the handles. That is harmless, but it leaves intent implicit. I'd rather also pass `RTLD_NODELETE` in `Load`. Then even if some other code calls `dlclose` on these names, the libraries stay mapped. I'm dropping the destructor and updating the comment on `Api` to explain why the libraries stay loaded. I still need to check that no other code relies on the libraries being unloaded, or calls `dlclose` on them. A useful test runs the check, destroys the `Api`, and then exits the process cleanly, or opens the movie window afterwards.